Building a picture for a video file currently reopens the disk container on its own for every file, even though the build already holds that container open. That repeats expensive open work for each video and can disagree with the build's view of the volume. Video frames should be read through the build's already-open volume, so a container is opened only once per build.

Today MakeVideoPicture builds a FindReader from job_.volumes, job_.driveLetter, the file, job_.maxSizeKb and the stop flag. That implies each video file resolves its volume and opens the container itself, every time. Meanwhile extractor_ already serves decoded pictures, so the build holds an open volume. I want the FindReader to take that volume, through extractor_.Volume(), together with the file and &job_.stop. That way a container is opened once per build and not once per found file.

Opening a second shared handle, or caching by drive letter inside FindReader, would keep duplicate state, so I'm not doing either. Passing the build's volume also lets the size limit live with the extractor and volume instead of being threaded through every call. For that reason I'm dropping job_.maxSizeKb from the ReadInto call in MakeDecodedPicture as well. That means the FindReader constructor, Extractor::ReadInto, and the Volume() accessor all need matching signature changes, and their other callers need a look. I still need to confirm where the maximum-size check is enforced afterwards, so oversized files are still limited. The stop behaviour should stay the same: a failed Open returns true, and a Stopped result returns false. A test should check that several video files in one build open the container only once, and that the size limit and stop handling behave as before.